In the printing progress dialog, pressing Escape should cancel the print job exactly as the Cancel button does. The job should stop before the next page, end normally, re-enable the owner window and remove the dialog. Escape must not simply close the dialog and leave the job running. Today the cancel test only calls the printer's cancel handler directly, so it never checks what the dialog's button or the Escape key actually do. Users expect both to work the same way.

The existing cancel test starts a three-sheet job, runs one tick with OnJobTimer, then calls printer_->OnCancelClick() directly. That proves the handler itself works, but it bypasses the dialog completely. Nothing checks that the Cancel button is wired to the handler, or that Escape, which a QDialog turns into reject(), leads to the same result. Left to QDialog's default behaviour, Escape probably just hides the dialog while the job keeps printing. The dialog's wiring still needs a look, and Escape or reject most likely has to be routed into the same cancel path as the button.

I want the test to drive the real UI. It finds the button with findChild<QPushButton*> and clicks it, and it sends Escape with QTest::keyClick. It runs the same scenario once per input, so the two paths cannot drift apart. Each pass deletes the PDF first so the page count belongs to that pass alone, and each pass opens a fresh sheet. I assert that PrintingDialog() is non-null before touching it, so a missing dialog fails cleanly instead of crashing. Using findChild assumes the dialog has a single push button. That holds for a progress dialog with only Cancel, but the assumption is worth keeping in mind.

The new check I care most about is that IsJobActive() is still true right after the cancel input. Cancelling should only request a stop, and the job should end on its next tick. This catches an Escape path that tears down the dialog or the job at once and skips the normal ending. After RunJob, both variants must leave the job inactive, the owner enabled, the dialog gone, and exactly 2 pages in the PDF.